Form fields that take a number currently accept "inf", "nan", and numbers too large to fit, such as 1e39 typed into a float field. Those values then get written into the level, which can never hold them. Such entries should be refused with the usual "Please enter a number." message, and the level should stay untouched.

Today CFieldExchange::Float(int, double&) passes the control text to ReadFloatField and writes straight into value. If the read fails, value may already be overwritten, though the field still fails with its message. ReadFloatField accepts "inf" and "nan", and an overflowing literal probably reads as infinity, so all of these land in the member. The float overload widens the value, calls the double version, and then narrows it with static_cast. Anything beyond the largest float quietly becomes infinity there.

I'll read into a local first and commit it only when the read succeeds and std::isfinite holds. In the float overload I'll return early unless Ok() and Saving(). Then I compare fabs(wide) against numeric_limits<float>::max() while still in double, because comparing after narrowing would only see infinity. Past that bound it fails with the same message. Tests should drive the surface, sector, thing and vertex views with inf, nan, 1e39 and -1e39, and check for the single message, unchanged level bytes and an unmodified document.